The helper that captures log output in tests lives in the objects test area, under an objects-specific name and namespace. Yet tests for navigation graphs, ground planes, sound, pickups, level loading and scripts all depend on it, so they reach into another suite's folder for a general tool. Make log capture a shared test-support utility that any suite can include from the common support location, and move every existing user over. The object-pattern load-failure checks should also confirm that the "can't load file" message ends right after the path, not merely that it starts with it.

Right now every test that checks log output includes "objects/log_watch.h" and uses objects_test::LogWatch. It offers Has, Text and Count, and it is used in several ways: as a local, as a fixture member, and in one suite as a heap pointer created in SetUpTestSuite. Many of these users have nothing to do with game objects. The navigation graph tests, the ground plane tests, the sound and pickup fixtures and the level-loading suites all include a header from the objects folder. That mix-up of ownership is the only real problem. The helper works; it is in the wrong place.

The shared test helpers, such as support/temp_folder.h with its test_support namespace, already live in a support folder. Log capture belongs there as well, under test_support. I could leave a forwarding header or a type alias at the old path so fewer files need touching. But then there would be two names for one tool, and new tests would keep picking the old one. So I will move it fully and update every include and using-declaration in one pass. The Has, Text and Count interface has to stay exactly as it is, because the tests depend on its substring matching and counting.

In the pattern tests I also want to tighten the "can't load file " + path checks. As written, a bare substring match would also pass if something came after the path on that line. Other tests already match strings like "this->name = tank\ncomp.componentIndex = 7\n", so the captured text keeps its newlines. Adding "\n" after the path therefore fixes where the message ends. This applies both to the missing and unparsable fixtures and to the deeply nested XML case. The nullptr load has no path, so that check stays a prefix match on "can't load file ".

Beyond the includes, the old header probably has to be deleted, and any test build listing needs a look so the new support file is picked up. The existing assertions are the regression tests. They should still see the same messages through Has, Count and Text. The tighter checks should show that the load-failure line ends exactly at the path.